Tests cannot make a file rename or hard-link fail on demand. Failures such as a folder that refuses name changes go unexercised in the whole-file replacement and in the pack commit's memo backup and restore. Tests need a way to inject such failures without real filesystem tricks.

Today the name changes are plain system calls made in place. The whole-file replacement's Rename step calls std::rename when replacing. CommitPack calls ::link to make a memo backup and std::rename to put it back after a FileReplaceError. A test can only reach those error branches by building a real folder that refuses changes, which is awkward and depends on the platform. I want one place that every such call passes through, so I'm adding RenameFile and LinkFile. Each returns 0 or the errno value, which matches how the replacement code already reports errors.

Both consult a process-wide probe, and a non-zero answer fails that call before any name changes. The probe is a plain function pointer held in a std::atomic. That keeps it cheap and lets it be set while other threads run. With nullptr, nothing is injected. The RENAME_NOREPLACE path in Rename still goes straight to the system, so it probably needs a look. Tests should check that an injected failure comes back as that errno and leaves both names untouched. They should also check that CommitPack handles a failed link, and a failed restore after a FileReplaceError.